Copying a photo that has an effect applied (Edit > Copy, Ctrl+C) should keep the picture's transparency, just as Save Photo As in PNG or TIFF, the view and the thumbnails already do. When someone copies a partly transparent picture that has a colour map, blur, inversion or a set of effects applied, and pastes it elsewhere, the clear parts must stay clear and the solid parts solid. The clipboard should offer a PNG of the picture at its full size with its alpha intact, and the test for effect transparency should check this too.

The test AnEffectKeepsThePicturesTransparencyEverywhere loops over several effects, each applied by its effect set's key. For each one it checks that the view shows the window's ground through the clear part, that PNG and TIFF copies from Save Photo As keep alpha 0 at kGlassClear and 255 at kGlassSolid, that a JPEG copy is flattened like the plain picture's copy, and that the thumbnail matches, including after a relaunch from the cache. The clipboard is the one output it does not check, so Copy could flatten or drop the alpha without the test noticing. The comment above the test should name Copy alongside PNG and TIFF.

Inside the loop, after the PNG and TIFF copies are checked, I clear the clipboard, press Ctrl+C and wait with zvtest::waitUntil until the clipboard's mime data has the PNG format named by ZPPhotoPasteboard::kPng. Clearing first matters: otherwise a PNG left over from the previous effect would satisfy the wait and the test would check a stale picture. I decode the raw PNG bytes rather than calling QClipboard::image(), because the bytes are what another application receives, and a platform's conversion to a QImage might change the alpha. I assert the size equals kGlassSize before reading pixels, so a wrong size fails cleanly instead of reading out of range. Then I check alpha 0 at kGlassClear and 255 at kGlassSolid, the same points the saved copies use. This needs the QClipboard and QMimeData includes and the pasteboard header.

I still need to look at the copy path itself. It should put the picture with its effect applied on the clipboard as PNG with alpha kept, and it should not go through an opaque format or a flattening step the way the JPEG export does. The constant the test names must match the format string the copy code actually writes.